The test for converting the work file from the measurement pane reads the status text stored inside the convert dialog. Status reporting is being reworked across the app, so the test should check only what the user sees: the confirmation, the run mode and the written files.

Right now the lambda passed to RunCommand casts dialog.description() to CDownloadConvertDlg and copies m_strStatus after WaitForRun. The test then compares it to a fixed success sentence built from the target path and a point count. That ties the test to a dialog member and one exact wording. Status display is moving in related places: the main-window layout checks that placed m_editStatus below m_editText are going away, and the serial upload test now expects the pane text to hold the lines sent. So that member or its message will probably change or disappear, and keeping the cast would break the test over a detail it does not need.

I am not adding a new status assertion somewhere else, because I cannot yet say where the message will end up. The test still pins the real behaviour. The mode must be 1 and exactly one message must be asked. The work file must keep its measurement pane content. The target must contain "P4,1000.000,2000.000,50.000\r\n". Once the new status location settles, it probably deserves its own check.